On screens smaller than the window's design, or where panels sit on an edge other than the bottom of the primary monitor, the main window can open partly off-screen or under a panel, even on the first start. It should open wholly inside the free part of its screen: shrunk if it is too big, and moved clear of any panel.

Today KeepFormOnMonitor works from the screen's full geometry. It subtracts a taskbar reserve only at the bottom, and only on the primary monitor, and only when the taskbar does not auto-hide. A panel at the top, or a panel on a secondary monitor, is ignored, so a window can end up underneath it. The screen's available geometry already excludes every reserved edge. I'll clamp against that area instead, which also drops the TaskbarHeight and TaskbarAutoHides bookkeeping here. I'll pull the clamping out as a pure rect function, KeepRectInArea, so its order can be tested without real windows: right, then bottom, then left, then top. A rect larger than the area therefore still ends top-left aligned.

Moving alone cannot help a form larger than the area. FitFormOnMonitor shrinks the client size to the area minus the frame's share. It also lowers the minimum size, otherwise the resize would be refused. Then it keeps the form on the monitor. Both functions skip minimised, maximised and full-screen forms, and do nothing when the area is empty. showStartPlace should call it after setGeometry. Tests should cover the rect cases, including a top panel and an oversized rect, plus a frameless oversized form shrinking exactly to the area with its minimum width clamped.